The protected-folder check only matches a folder spelled exactly as the shell reports it. Other spellings that Windows resolves to the same folder (forward slashes, "." and "..", trailing dots or spaces, 8.3 names, relative paths) are not caught. The user profile, its parent, Documents and SysWOW64 are not protected at all. A path too long to resolve matches nothing and so is treated as unprotected. Every spelling of a protected folder should count as that folder, and a path that cannot be resolved should count as protected, so that clean-up patterns never empty these folders.

Today the check compares the given path against a fixed set of rows built from shell folder lookups. The test that resets the fake shell folders pins the lookup order: 0, 16, 25, 20, 2, 23, 11, 22, 7, 24, 26, 35, 46 on NT, and a shorter list otherwise. The Documents folder is never looked up, so the test's assertion that it is not protected rests on "not a row". In the long-AppData test, the Quick Launch form grows past what a path can hold and simply matches nothing, so the test expects it to be unprotected.

I am adding the profile (40) and Documents (5) to the rows, looked up after 46 on both platform levels. The profile's parent folder and the Wow64 system directory become rows too, but only the two new lookups change the recorded order, so the expected vectors each gain 40 and 5 at the end. Documents is now a row. Where the assertion about it stays false, the reason is that the fake lookup failed in that pass, and its message has to say so. Before comparing, the check resolves each path the way Windows would. When that resolution fails, as it does for a path too long for a buffer, I count the path as protected rather than guessing.

The long-path test should pin both sides of that rule. The full Quick Launch path is now protected because it cannot be resolved. Its first MAX_PATH - 1 characters, which do resolve, must not be protected, because the over-long form must never be cut short to make it fit and then match a shorter folder. The separate tests for other spellings and for patterns cover the spellings themselves.